The benchmark programs each carry their own private copy of the fork-and-measure helper, which reports wall time and peak memory over three runs, and the copies have already drifted apart. In the comparison benchmark a child that crashes or exits non-zero still yields numbers as though it had succeeded, and buffered output can be printed twice. Every benchmark should measure the same way, with the same checks.

In this comparison benchmark, `inChild` forks, runs the work in the child and waits with `wait4`. It returns elapsed wall time and `ru_maxrss`, and `best` keeps the minimum time and the maximum peak memory over three rounds. It never looks at the exit status, so a failed child quietly counts as a valid sample. It also does not flush stdout before forking, so buffered text can be written twice. The other benchmark's copy flushes stdout and throws "a measure failed" when the child exits abnormally. Fixing only this copy would leave two versions to drift again. So I am moving the helper into a shared header one directory up, in a `bench` namespace. This file then only pulls in `best` and `Measure` with using-declarations, and the local `Measure`, `inChild` and `best` go away.

The shared version should be the stricter one: flush before `fork`, throw when the child does not exit with status 0, and keep the three-round min/max reduction. Includes such as sys/resource.h and the `Clock` alias can probably stay for now. They need a look later to see whether anything still uses them. A check should pin down that a failing workload makes the benchmark stop instead of printing timings, and that output printed before a measurement appears only once.